The report shows gain, spillover, return loss and the feed's efficiencies, but nothing about system sensitivity. Engineers sizing a ground-station antenna still have to work out noise temperature, G/T, the surface-error loss and the sidelobe-envelope margin by hand. They want these on every sized geometry row and every analysis row. The figures should follow their elevation, receiver temperature, opacity, ground temperature and surface RMS settings, given on the command line.

Today a GeometryRow carries only its trade results, and an AnalysisRow carries its radiation, diffraction and efficiency. There is nowhere to keep a noise or G/T figure. The options the engineer gives (elevation, surface RMS and the rest) also have no home in ReportData or in each Table. So I give both row types an AntennaBudget from budget_rows.h. I put a BudgetOptions on ReportData for the command-line values and another on Table, recording the options its rows were computed with. Evaluation reads t.budget rather than reaching back to the global options. That keeps a table self-describing if the options change between runs or tables.

The evaluator has to clear row.budget alongside the other results, so a skipped row never shows stale figures. It also has to keep the Antenna it radiated and ask radiate for the envelope, so the budget is computed from that exact antenna, both for the Gaussian feed and for the engineer's own feed. The column code gains the budget titles and cells: analysis rows always get them, geometry rows only when sized. Tests should check that antenna temperature falls as the edge taper rises, at several elevations. The excess over the sky should stay within bounds of spillover times the ground temperature and spillover times the coldest direction.